The dock settings pages, and the tests that drive them, build `Setting` objects from a key alone. Because of that, they depend on some hidden, process-wide defaults store rather than naming the store they use. We want every place that reads or writes a custom-dock setting (position, full width, show time, app and time alignment, hover animation, reveal modifier, and so on) to name its defaults source explicitly. Then the store in use is visible at each call site and can be swapped consistently, for example in tests. Behaviour the user sees must stay the same.

Today the general settings page constructs its member settings, `m_selectedPosition`, `m_fullWidth` and `m_showTimeInDock`, from just a key. The alignment dropdowns are handed `Setting<QString>(Keys::customDockAppAlignment)` and `Setting<QString>(Keys::customDockTimeAlignment)` built the same way. `resetAlignmentsOnFullWidthOff` writes "Center" through key-only settings too. None of these say which defaults store backs them. Every other settings page and test follows the same pattern, so the store stays implicit everywhere.

I want to pass the store explicitly, and `Platform::defaults()` is the obvious source. It is the platform accessor that sits next to `Platform::scheduler()` and `Platform::notificationCenter()`, which the tests already use. That is why I need to include "platform/Platform.h" in this file. I could thread a defaults reference into `Custom_GeneralSettings` through its constructor instead. That would ripple into every caller of the page, though, and the other settings pages would probably have to follow for consistency. Calling `Platform::defaults()` at each construction site keeps the change local. It also matches what I plan for `Custom_InteractionSettings` and the tests.

Consistency matters more than anything here. The alignment reset writes through fresh `Setting` objects, and the dropdowns hold their own copies. If one of them ends up on a different store than the other, the reset would silently stop showing up in the UI. So every construction in this file must use the same source. I should also check that helpers such as `toggleRow` and `dropdownRow`, which take only a key or a list, resolve to the same store internally. That still needs a look.

On the test side, the dock and onboarding tests set and read values like `Keys::customDock`, `Keys::finishedSetup` and `Keys::customDockPosition`. They should pass `Platform::defaults()` as well, so fixtures and production code agree on one store. The `AlwaysOnTopWindowManager` tests also need `dock.viewServices` set from the fixture's dock services before the manager is built. A good test turns full width off and asserts that both alignments read back as "Center" from `Platform::defaults()`. Existing preset and onboarding assertions should keep passing unchanged.